When a user picks the "Print to File (PDF)" choice in the printer dialog, the program does not write a PDF. Only the printer name is passed on, so output goes to a printer or nowhere useful. Today only a test-wide global can send documents to a PDF file. The user's print-to-file choice in the dialog should be honored, so printing writes the chosen PDF. A cancelled print job should leave no partial file behind.

Today TextPrinter takes only a printer name. It checks a process-wide static path that a test sets through setPrintToPdfFile, and when that path is set it switches the QPrinter to PdfFormat. The real dialog copies only Copies and PrinterName out of the QPrinter. A PDF destination chosen by the user is therefore lost. It would also only be reachable through that test global, which ignores what the dialog returned. I'll have TextPrinter take the CommonDialog itself, plus a plain default constructor. If PrintToFile is set, it prints PDF to the file the dialog recorded. Otherwise it uses PrinterName when one is given. The host file path stays a private member that only TextPrinter and the dialog code can read, because it is a host path and not something the program should handle. The static global goes away.

KillDoc can no longer compare the output against the global path. It should remove the output file whenever the printer is in PdfFormat and the file name is not empty. Callers that passed a printer name need to pass the dialog instead, and tests that used setPrintToPdfFile must move to a hook that stands in for the dialog's exec. Tests should check two things. A print-to-file choice writes the named PDF and leaves PrinterName empty. A killed document removes its file.